Callers cannot find out ahead of time whether a course is small enough to get a picture of its path. Today the only way is to construct the picture and catch the "too large" exception. I want a plain yes/no check by width and height that uses the same limit.

Right now the PathPicture constructor does the size check inline. It multiplies the course's width and height, widened to 64-bit, by 4 bytes per pixel. If that exceeds PixelStore::kMaxBytes, it throws an Exception that names the dimensions. Any other code that wants to skip or disable path pictures for huge courses would have to copy that arithmetic, and then the two copies could drift apart. I'll pull the test out into a static Fits(width, height), declare it in the class, and have the constructor call it. That way the check and the throw share one rule. Making it static means no bitmap or instance is needed, so a caller can ask before any course is loaded.

The limit must stay inclusive: exactly kMaxBytes still fits. The 64-bit widening also stays, so large dimensions don't overflow int. Negative ints would wrap when cast, so they will probably fail the check, which is fine. A test should check both sides of the boundary and confirm that the constructor throws exactly when Fits returns false. Callers that currently catch the exception probably deserve a look, to see whether they can ask first instead.